The examinee-removal test keeps its own private helpers for seeding an answer row (with a few logged answers) and for counting rows by code. Other tests need the same setup, and copying it around invites drift. The seeding and counting should live in one shared place that every test touching these rows can use.

Right now the removal test has an anonymous namespace with two helpers. addAnswerRow opens the Examinee file's Answer table through RecordSource, adds a row with the given Code and appends three AnswerLog entries, items 1, 2 and 1. count runs a SELECT COUNT(*) filtered by Code against a named table and returns -1 if the query fails. They are correct, but they are file-local. Another test already keeps its own completeForm builder, and that builder is moving into a shared header too. I want the removal helpers to go the same way so the registration duplicate tests can seed and count rows without rewriting them.

So I take the namespace out of this file and include a shared RemovalRows.h that provides these helpers. The test bodies for removesBothRows and failureLeavesBothRows should keep calling the same names with the same behaviour. That means the shared version has to keep the QVERIFY-based void signature and the -1 return on failure. I still need to check that its includes (QSqlQuery, QDateTime, RecordSource) come along with it, and that the header compiles cleanly when more than one test includes it.